The publish-wizard upload tests only cover a missing server entry, a refused login and three FTP failures (login, change of directory, put). Several other ways an upload can go wrong have no test. A reply that trickles in too slowly is one. So is a local exchange file that cannot be written, a service that will not create the survey, and a service that will not accept the uploaded survey or accepts it without saying where. The collect wizard has no test for a server that refuses to delete the results file. Each of these should show the user a clear outcome, and a test should hold each one in place.

The `uploadFailures` data has a `ftpFailure` column. The test hands it straight to `service->setFtpFailure`, with the empty string meaning no FTP fault. That covers the FTP stage and nothing else. The test then checks that the service's "incoming" array is empty and that `PublishedURL` stays empty. The gaps are in the stages before and after FTP, and in one FTP case the double can already produce: a trickling reply that should be abandoned with the timeout's number.

I'd rather not add a column for each kind of fault, because most rows would fill them with blanks. Instead I'll turn the column into a single `fault` string that carries its own kind. A string starting "ftp " passes the rest to `setFtpFailure`, so the existing rows become "ftp login", "ftp cwd" and "ftp put", and "ftp trickle" is added. The exact string "exchange file" means the local exchange file cannot be written. Any other non-empty string is read as the name of a service function and the answer it should give instead, split at the first space and passed to `setAnswer`. The service double probably already has `setAnswer`, since the client tests use it for `GetSurveyName`. I still need to confirm it works for `CreateSurvey`, `MoveNewSurvey` and `DeleteSurveyResultsFile`.

To make the exchange file unwritable, I'll create a directory where `test.xml` would go, with a subdirectory inside it, so the path is taken and cannot simply be removed. That needs `QDir`. The expected log ends with "Creating local survey." and "Failed.", with no dialog. The trickle row should end with "Error (FtpSetCurrentDirectory) 12002". That relies on the limit being shortened for tests, which I believe the setup already arranges, but I should check.

The `MoveNewSurvey` faults are a special case. They happen after the file has been put, so "incoming" is no longer empty. A strict emptiness check would be wrong there, so I'll compare emptiness against whether the fault is one that comes after the upload. For a "Success<br><br>" answer that carries no URL, the log should say the server did not accept the new survey and quote "Success". The refusal row quotes "Error: not accepted." instead. Neither row expects a dialog. `CreateSurvey` refusing shows "Unable to create survey. Error Error: no more surveys." and logs "Creating new survey Staff." before "Failed.". In every row `PublishedURL` must stay empty and Next must stay disabled.

For the collect wizard, I'll add a `refused` column to `aWholeCollect` alongside `deleteOnServer`. The new row deletes but has `DeleteSurveyResultsFile` answer "Error: refused.". The import still succeeds, with the same downloaded file and the same respondent count. The log line becomes "Unable to delete old results file on server.", and the results array on the service stays non-empty, so the final check becomes `deleteOnServer && !refused`. The existing "delete" and "keep" rows keep their current expectations.

Together these tests fix four things for each failure: the last log lines, whether a critical dialog appears and what it says, what the service ends up holding, and that no URL is recorded. Without that, a later change to the error paths could silently swallow a failure or report success.